The five start sound file names and the ready-state button caption are copied as literal strings into several places: the main window, the timed-start bench, the timing tool and the scripted-start tool that takes screenshots. The helper that runs the event loop until a condition holds is also written more than once, and the copies differ slightly. If a sound file is renamed or the caption changes, some of the tools fall out of step with the program without any warning. Each of these should be defined once, and every place should use that one definition.

This file is the scripted start tool. It keeps its own Sound_Files list of the five wav files, which prepareRunFolder copies into the run folder. It also keeps a Ready_Caption string, "Click to put up gate", which the ready-state step compares against the button text. Its waitUntil spins a fresh QEventLoop for 10 ms on each pass and checks an elapsed timer. pause is waitUntil with a condition that never holds. The same sound list appears again in the bench tool, and the same caption appears again in timed_start. The main window names the sounds separately. The tests' start_helpers have their own runUntil and runEventsFor, which use precise timers.

I'm moving the sound names into a shared sequence/start_sounds header that holds named entries plus an All list. The caption is in the same place where timed_start will now read it, so the scripted start includes sequence/trigger_table.h and uses caption::Put_Up_Gate. The event-loop helpers move into an event_loop header under the sim namespace. I'm basing them on the test helper's version because it keeps timers on time and returns at once if the condition already holds. waitUntil becomes a thin call to sim::runUntil with a 10 ms check interval. That keeps the present polling step, and the 10 ms value is passed explicitly. pause becomes sim::runEventsFor.

One behaviour change is worth noting: waitUntil now times out through a single-shot timer rather than elapsed-time checks. It still returns false on timeout, because the result is done() at the end. The test header can re-export sim::runUntil and sim::runEventsFor through using-declarations, so the tests do not need to change. The tests should still pass unchanged. A useful addition would be a check that start_sounds::All matches the files under sounds/, so a rename is caught.